The save tests only cover a post that touches one participant's quote on a row. When one row edit changes the unit price for two suppliers, the coverage does not say that both quotes are written, that each picks up its new row version, or that each supplier's total stays consistent with its stored items. A gap there could lose a price or leave a stale version behind, and the next save would then conflict.

The existing GravacaoTest case checks that a post writes only the quotes this buyer changed on the row. Nothing exercises two participants changed in the same post on one row. In that case each participant's quote must be written with its own new value, and each must take back its own new "versao". Otherwise the grid would hold a stale version for one of them. Each supplier's header total also has to come out equal to what a fresh calculation from its stored items gives. The other related work going on (fewer statements when reading participants, batched opening of datasets that differ in one parameter) probably touches how these per-participant datasets are read and refreshed. So the write-back path for several participants at once is worth pinning down now.

I'll add a test on Q7 that edits the Rolete row, sets valor_unitario for participants 2 and 4, and posts. It expects no messages and checks both stored prices. For each of those two suppliers, the dataset should be in Edit. Running ValorTotalFornecedor again must leave valor_total unchanged. The stored versao must match the grid's versao field for that participant. Participant 3, which was untouched, should stay in Browse. Comparing totals as text avoids floating-point noise. At the end I cancel all seven supplier datasets so the teardown leaves no pending edits.